The synthetic recording writer in ksf-synth only takes a "data" payload that sits fully in memory, so the multi-megabyte recordings we need for realistic tests cannot be made. There is also no way to add chunks whose content depends on the finished payload, such as a frame index. Streaming the file to disk must give exactly the same bytes as building it in memory. A write that fails partway must leave any existing file untouched, with no stray files. The layout tests also use placeholder leading chunks, so they never show that the reader parses the real format and video chunks.

Today the layout test adds each leading kind with a made-up payload such as "wfmt-payload" and a "vdeo" chunk holding "stream three". It then checks only that the reader keeps those bytes. That shows the framing is right, but the reader's format and stream parsing never see real input. A file with the real chunks could pass the writer test and still be misread. I want the test to build its leading chunks through synth::AddFormatChunks with synth::DefaultFormat(). The test should then check that the kinds it ends up with, read through LeadingChunks(), match what each version is meant to carry.

With real chunks the assertions can go deeper. The "vdeo" payload comes from a VideoStreamDesc of 320 by 240 with a 40-byte format block, built for w.Version(). The reader must then report one stream, numbered 3, with height 240. The format record must equal the default one, and channel 1 must be named "Mic 2". The "mark" chunk takes over as the byte-exact check on framing. I am adding a 4.99 case that expects only "wfmt" and "chnl". From its name, "crpt" is probably not written below version 5, and the test should lock that in next to the 20.99 and 21.0 cases.

The larger need is the payload itself. Build() assembles the whole image in memory, which does not scale to big recordings. The writer can take a producer that writes the payload piece by piece through an output object that counts the bytes written. WriteFile then streams the whole file to disk through a buffer. The producer can also append "late" chunks that are written after the trailing ones, because things like a frame index are only known once the payload is done. I prefer this to a second payload mode that writes to a side file and copies it in. That would double the I/O and still could not place the late chunks.

The main risk is that two code paths drift apart. Build() runs the producer again, and its contract says it must write the same bytes each time. So the first new test compares the file on disk byte for byte with Build().bytes, and checks the layout WriteFile reports against the image. The producer writes about three megabytes in uneven pieces of 1 to 70000 bytes, so writes cross the buffer boundary at odd offsets. The late "stor" chunk records out.Written() at the end. The reader must then show a Storage() equal to "written at" followed by the payload size. Its directory must have four entries, with "mark" third and "stor" fourth.

Failure needs its own test. A producer that writes 5000 bytes and then returns false with "input gone" must make WriteFile return false with that exact error. The existing file must still read "old", and the directory must hold only that one file, so a temporary output has been cleaned up. Build() must throw std::runtime_error, since it cannot return an error any other way. This probably means WriteFile writes to a temporary file and renames it only on success, which I still need to confirm in the writer.

This file needs ReadAll, built on istreambuf_iterator, plus the includes for filesystem, fstream and iterator and for FormatChunks.h. Elsewhere, the header gains the producer types, LeadingChunks, HasChunk and Tail. The end-to-end cases built from hand-sized placeholder chunks need a look, because the default format chunks now have real sizes. Offsets there should come from the chunk builders rather than hard-coded numbers.